When a save or post is refused by an accounting rule, the warning shows but the amount box isn't reliably focused and selected. Often the focus moves only after the warning closes, so the next keys the user types land in the wrong place. The refused amount should wait focused and selected, ready to be retyped.

Today the callers each do it by hand. Some call showWarning and then focusSelected or setFocus. Others only call setFocus, which leaves the text unselected. All of them give the focus after the modal warning, so the box isn't focused while the user answers the warning. I want one helper in the box utilities, next to focusSelected, that selects the box and then shows the warning. There is a catch when a focus move is under way: if I set the focus and select now, leaving the box clears the selection. The handler-error path in the refusals code already deals with this by queuing selectAll. So I'll ask it through a new detail::focusIsMoving() and follow the same pattern, rather than copying its private counter.

The callers in the entry forms change to use this helper. The correction save also has to re-enable its editors before refusing, because the rolled-back write reread the table and locked the boxes. Tests should check that the refused text is selected in its box after the warning is answered, both when a focus move is under way and when none is.